Pictures whose stated size is above the single-picture clip limit are refused outright, even though the reader lets several frames together use twice that many pixels. A large single picture that fits this overall budget should load, while oversized files stay refused.

In loadWithReader, after clip mode may be switched on, the code refuses to decode when decodeSize is invalid or pixels(decodeSize) exceeds ClipPixels. The frame loop then probably counts decoded pixels in total against MaxTotalPixels, which is 2 * ClipPixels. So a multi-frame file may hold twice as many pixels as one picture is ever allowed. The single-picture check is stricter than the memory budget it protects, and I see no reason for it. I keep the check, because the size comes from the file and must be capped before anything is decoded. I compare it against MaxTotalPixels instead, and I reword the comment on that constant so it covers both one picture and all frames together.

Because the test uses >, a picture of exactly MaxTotalPixels pixels passes. A picture that size uses the whole budget alone, so I still need to check that the frame loop stops cleanly after it. A test should show that a picture just over ClipPixels now loads, and that one over MaxTotalPixels or with an invalid size is still refused.